The Home Assistant bridge reports register values but says nothing about the health of the serial link. Timeouts, CRC errors and slow round trips stay invisible unless someone reads the logs. I want each device to publish a few link-health readings that Home Assistant discovers as diagnostic sensors. The end-to-end test against the network simulator should confirm that they are announced and carry sane values.

The end-to-end MQTT test walks every retained discovery message under the device's sensor prefix. For each one it parses `value_template` to recover a register key, collects those keys into `sensors`, and then requires their count to equal the number of non-separator addresses. Once the bridge also announces link-health sensors under the same prefix, that loop breaks. The new configs have no register template, and they would inflate the count. So the loop has to recognise them and set them aside first. Keying on `entity_category == "diagnostic"` is the natural marker, because the unit test for the config builder asserts it. I skip those entries before the template regex runs, and I count them.

For each skipped config I check that `state_topic` is `base + "/diagnostics"`. After the loop I expect exactly three of them, which matches the timeouts, CRC-errors and round-trip sensors. I also wait for a message on that diagnostics topic. The simulator should not time out, so I assert `timeouts` is 0. I leave `round_trip_ms` and `crc_errors` unchecked, because the round-trip value depends on timing and may be null. The existing register-count equality remains as it was.